When something other than a regular file sits where config.ini should be, such as a folder, the app misbehaves at start and at exit. It should start on defaults and tell the user once why their settings were not used. On close it should not try to write over or replace what is there, and it should not show an error dialog.

Today FormShow calls ReadSettings and discards whatever it learns. On exit, FormDestroy checks only FirstShowDone before it writes grid options and settings. FormClose also writes grid options on its own. With a folder in place of config.ini, the read probably falls back to empty text without telling anyone. Then the exit save fails, or in the worse case replaces the folder, and the failure reaches ReportUnexpectedError as an exception dialog. My plan has two parts. ReadSettings returns an origin that carries a refusal reason. The form keeps a ConfigRefused state, shows one message box (SettingsRefusedBox) after the managers are created, and skips the save in FormDestroy when the config was refused. I also fold the grid write into the single WriteSettings call through a callback, so the exit save replaces the file once or not at all. That is cleaner than adding a second guard to the separate grid write.

The test for this file should make the folder, route every modal through Hooks.RunModal, and record dialog object names. It should then show the form and drain the event loop twice, since the start catalogue is queued. After that it checks three things: the catalogue still loads, SettingsRefusedBox appears exactly once, and destroying the form leaves the folder present and empty, with the box still counted once and no ExceptionDlg shown.